The categorization dictionary can be merged and imported, but it cannot be exported as a .cat file or a spreadsheet table, or printed from the tree page. Importing a dictionary table also needs proper column mapping. Users need all three so they can share and review their dictionaries.

The dictionary export and import work lives in the dictionaries layer. It cannot write spreadsheets or open files itself, so it reaches the platform through a new hook table, DictExportHooks, with writeSpreadsheet and openFile members, declared alongside the import dialog. walkTables enumerates every hook table by calling walk.table, then HOOK for each member, then walk.end. The walker probably exists so that hooks left unwired or stale get caught. If the new table is left out, a missing assignment would go unnoticed, so I add a block for it right after AddWordsHooks and include ImportDictFrm.h to get the declaration.

The add-words wiring fills writeSpreadsheet with WriteSpreadsheetRows. I still need to check where openFile gets assigned, because the walk will report it if nothing sets it. While I'm in the includes, I'll move crosstab after cooccurrence so the list stays alphabetical. A test should confirm the walk visits both members of DictExportHooks and that both are set after wiring.